The worksheet's print settings type is called `PageSetup` and is reached through `pageSetup()`. The name suggests only one page's layout, but the type holds everything a sheet prints with: paper, orientation, fit-to-pages, margins, header and footer, and the repeated heading rows. Rename it for what it is, sheet print settings, consistently across the worksheet, the template reader and the tests, with no change in behaviour.

Today the Worksheet keeps a `PageSetup m_pageSetup` and exposes it through const and non-const `pageSetup()` accessors. In this file, `deleteRows` and `shiftRepeatRows` read and write its `repeatFirstRow` and `repeatLastRow` directly. `deleteRows` clears both to 0 when the deleted range overlaps the repeated rows. `shiftRepeatRows` returns early when there are no repeated rows or `repeatLastRow` is below `from`. Otherwise it moves `repeatFirstRow` only if that row is at or after `from`, and always moves `repeatLastRow`. That is how insertions inside the block widen it.

The rename is purely mechanical. The type becomes `SheetPrintSetup`, the header include changes to match, the member becomes `m_printSetup`, and the accessor becomes `printSetup()`. I am not keeping a `pageSetup()` alias. A leftover old name would defeat the point, and the compiler will find every caller. In this file only the two repeat-row functions touch the member, and their conditions and arithmetic stay exactly as they are.

Several other places need updating too: the worksheet tests, the contest workbook builder tests, and the template tests, including their `Orientation` and `Paper` enum qualifiers. The template reader, the builder and the print estimate code probably also refer to the old names, so I still need to check them.

The existing tests already pin the behaviour down. One moves the repeated rows with insertions above them, widens them with an insertion inside, shifts them with a deletion above, and clears them when the block is deleted. Another compares the template's parsed print settings field by field and checks them for equality. Both should pass unchanged once they use the new names.